The simulated Telegram world only ever lists the channels an account created itself, and it hands them all back in one go. Real accounts have private chats, basic groups, channels of other people they joined (some even titled and described like a storage channel), and their own channels that merely share a storage channel's name. Real clients also fetch dialogs in pages of at most a hundred using date, message and peer offsets. The drive's discovery code cannot be exercised against any of this. Joined channels should be readable but not writable. Tests need a way to populate an account with such dialogs.

Today `getDialogs` walks `m_channels`, keeps those that are not deleted and whose `creatorUserId` is the caller, sorts them by the date of their top message (or the channel's own date when it has none), and returns the whole vector. `channelFor` follows the same idea: anyone who is not the creator gets CHANNEL_PRIVATE, and the `write` flag is ignored because the creator may do everything. So there is no notion of an account being in a channel it did not create, nothing that is not a channel ever appears, and there is no paging. A drive that has to find its storage channel among hundreds of dialogs, skipping impostors, is never tested against that.

I give `Channel` a set of `members`. In `channelFor` a member passes the access check alongside the creator, but a write by anyone other than the creator fails with CHAT_WRITE_FORBIDDEN. Private chats and basic groups hold nothing the drive reads, so I do not model them as channels. They become light `OtherChat` records kept per account in `m_otherChats`, carrying just what a dialog row needs: id, access hash for people, title, top message id, date and last text. This keeps them out of every channel lookup.

`getDialogs` now takes a `DialogQuery` and returns a `DialogsPage`. I collect every dialog of the account, channels it created or joined plus its other chats, into `DialogEntry` values with a date and top message id, and stable-sort them newest first. The start follows Telegram's offsets. If the offset peer is one of the account's dialogs, the page begins right after it. Otherwise, with a positive `offsetDate`, it begins at the first entry that is older, comparing seconds and then `topMessageId`. Otherwise it begins at the newest. I treat the peer as the primary key rather than relying on dates alone, because several dialogs can share a second and the date comparison alone could skip or repeat entries at a page boundary. A limit of zero or less, or above 100, becomes 100. The page reports `total` as the count of all dialogs and `whole` only when it starts at the top and everything fits, so the handler can choose between a full answer and a slice.

`addDialogs` builds the mix by cycling through the four kinds round-robin, so they interleave. Each entry is a second older than the previous one, starting from `newestMs` or now. New ids start from 8000000000, pushed past any existing account, other chat or channel creator id so they cannot collide. Every fifth joined channel is titled "Vantor Drive" and carries the storage marker in its about text even though the account did not create it. Lookalikes are the account's own channels, named "Vantor Drive" and "Pelagon Drive" in turn, without the marker. Channels made here are re-dated, along with their messages, to the dialog's slot. At the end I call `touch()`, which probably triggers saving the state.

Other places must follow. `channelTl` needs to know the viewer so that only the creator sees `creator` and admin rights, and `participants_count` should include members. Users and groups need TL builders for other chats, and the getDialogs handler must turn a page into dialogs or a slice. Saving and loading probably need to cover `members` and the other chats, which I still need to check. Existing tests move to `->dialogs`.

Tests should cover the limit clamping (0 and 500 both give 100, 7 gives 7), `total` on every page, and `whole` being false when everything does not fit. A full walk in pages of 100, using the last entry's peer as the offset, must return every dialog exactly once in non-increasing date order. With 250 added dialogs plus the storage channel, that is 251.